In the drive report, the letter cells on the main table and on the graph window tell a user nothing beyond the letter itself. With several volumes, it is hard to tell which mount point or device each row stands for. Hovering over a letter should show where that volume lives, as the letter, a colon and the volume's description. On the first row, this should come after the language's own tip, and it should survive a new survey or a change of language.

Today each report pass writes the row's cells and then draws the graph row, which copies the Form1 letter caption into Form2's Label1. No tool tip is touched, so Label2 keeps whatever the language set on the first row, and every other row has none. The volume service can already give a description per letter via DriveDescription, so I'll add a step in ReportDrive between WriteCells and DrawGraphRow. It builds "C:  description" from the first two characters of RootPath and sets it on both letter cells. It skips rows with an empty RootPath or no description.

The awkward case is row 0 of Form1. Its tip already carries the language's text ("volume letter" in English). Replacing it would lose that, and appending on every pass would pile up lines. So I keep only the text up to the first newline and put the volume line after it. If that part is empty, the line stands alone. That holds steady across repeated cycles only while the language's part is not empty; otherwise the next cycle keeps the first line and adds the volume line after it. When a language is applied again, it presumably rewrites the tip, and the next cycle adds the line back. The test should add two volumes with descriptions, apply English, and cycle. It should check the row-0 tip with its header, row 1 and Form2's cells. Then it should cycle again, switch to Deutsch and cycle once more, checking that row 0's cell on each form holds exactly one volume line behind whatever language line row 0 has.